When the interpreter sits in a folder on the search path whose name the ANSI code page cannot represent, the launcher can fail to find it at all and report it as not found. It should still locate and launch it, as it already does when the lookup returns a lossy path.

Today LocateInterpreter calls OpenFile with OF_EXIST. Only when OpenFile succeeds and szPathName contains a "?" does it retry the lookup through SearchInAnsi, the wide-character search. OpenFile can also miss the file entirely when the folder name does not survive conversion to the code page. It then returns HFILE_ERROR, and we show kTextNotFound right away without ever trying the full-Unicode search. The simplest fix is to call SearchInAnsi on that error path too, before the not-found message. I will also move the explanatory comment so it covers both cases.

This has a catch. On failure the not-found message prints `command`, so SearchInAnsi must not leave a half-written path there. Today ExpressInAnsi writes straight into name_then_path and can leave the lossy form behind. So SearchInAnsi should convert into its own scratch buffer and copy into the caller's buffer only on success. Its header comment should then say the name stays unchanged on false. A test should cover three cases: a search-path folder with a non-representable name is found by the launcher; a truly missing interpreter still reports not found with the original name; and the existing "?" path still behaves the same.